The end-to-end tests each carry their own copy of the same Windows plumbing: an EnumWindows callback, a little search struct, and a filter on the owning process. The settings-window, popup-menu and open-dialog lookups in this file repeat it three times. They share one struct whose count field only one of them uses. The notice lookups and notice counters in other test files repeat it again. I want these lookups to read as plain loops over a process's windows, with the same results as today, so that new cases stop copying the callback boilerplate.

Today FindSettingsWindow, FindShownMenu and OpenDialogs each start EnumWindows with their own callback: MatchSettingsWindow, MatchShownMenu and CountDialogs. Each callback casts the LPARAM back to a SettingsSearch, calls GetWindowThreadProcessId to drop windows of other processes, then applies its own test. For the settings window that test is a title of "设置". For a menu it is a visible window whose class starts with "MeCDck_". For a dialog it is a visible window of class "#32770". The first two stop at the first match by returning FALSE. The dialog one keeps going, counts every match and keeps the last one. So roughly a third of the code is the ownership check and casting, and SettingsSearch carries a count that only one user reads.

The fix is to put the "windows of this process" part in one place that the e2e tests share, a ProcessWindows(processId) helper that gives back the process's top-level windows. Then each lookup becomes a range-for with its own filter, returning early where it used to return FALSE. The other files are already moving their notice searches into a shared notices header with VisibleNotice, and this fits the same pattern. I could have kept the callbacks and made the struct generic, or used a lambda the way one of the notice files did. But that still leaves the casting in every caller, and a plain vector of HWNDs is easier to read. The menu and dialog filters both read the class name, so I give that its own small ClassName function returning Text.

The results have to match. FindSettingsWindow and FindShownMenu return the first match or nullptr, as before. OpenDialogs still counts every visible dialog and hands back the last one it meets. I now say in its comment that this is the hindmost. That relies on ProcessWindows keeping EnumWindows' top-to-bottom order, which it probably does if it wraps EnumWindows, but I need to check that. When there is no dialog, *one must still come back as nullptr. It used to get that from the search's initial value, so I set it before the loop. One small difference: the dialog check used a 16-byte class buffer and now shares the 32-byte one. That only matters for longer names, and "#32770" fits either way.

Other things to settle: ProcessWindows has to be declared somewhere this file can reach, probably with the shared process or notice helpers, so I have to check the includes. The window titles and class names are compared as bytes from the A-variant calls, exactly as before, so the "设置" match depends on the same encoding as now. The notice files lose their own EnumWindows searches and their thread-based counters at the same time. Their includes shrink to match, for example atomic and thread in one of them.

No new test is needed. The existing cases that open the settings window, open the ringtone menu and count dialogs around "导入本地" must pass unchanged. The notice cases must still see VisibleNotice go non-null and then back to nullptr. If a case picks a different dialog than before, that would mean the order ProcessWindows returns windows in differs from EnumWindows.